The simulation scenario language can only change the battery current, the plug, lock and app state, and the package list, or restart and end. A new change journal has to blame rises on installs, upgrades, removals, kernel and firmware reboots, daemon changes and power profile changes. Today a scenario cannot script any of these, so the journal cannot be exercised in a demo or a test. Scenarios should be able to state each such event at a given time, and kernel and firmware updates should reboot the host the way a real machine would.

Right now Scenario::Step::Kind knows only Current, Plugged, Locked, App, Packages, Restart and End. Simulation::changeMachine treats Restart and End as special and sends every other kind to the machine player. I am adding the kinds Install, Upgrade, Remove, Kernel, Firmware, Daemon and Profile. Their arguments go into the existing packages vector, as strings, instead of into new fields. Install keeps name and version, Upgrade keeps name, old and new version, Remove keeps the name, Kernel and Firmware keep the version, Daemon keeps the name and its state, and Profile keeps the profile. The header comment spells out this layout. Reusing the vector keeps Step small, though the name packages now stretches a bit.

A kernel or firmware update means a reboot. I am adding Step::reboots(), which is true for Restart, Kernel and Firmware. changeMachine can then set moment.restart from that one check and still hand the step to the machine, so the machine can record the new kernel or BIOS version. I should check that the machine player's apply copes with Restart and End now reaching it. The parser has to check the number of arguments for each kind: two versions for an upgrade, and active or inactive for a daemon. Tests should pin the time ordering, the upgrade's arguments, that a kernel step reboots while an upgrade does not, and that malformed lines are rejected.